Tests that need scratch files each build their own folder under the system temp directory, named with the process id, and delete it by hand at the end. If an assertion aborts the test first, the folder is left behind. Make the temporary folder clean itself up however the test ends.

Today MappingFileAddsGoodLinesAndNamesEachBadOne builds a path from temp_directory_path(), a "tessary_mappings_" prefix and getpid(), creates it, and calls remove_all only as its last statement. A failed ASSERT returns early and skips that call, so the folder is left behind. The controls test in the key-binding file does the same with its own prefix, and it also runs a remove_all at the start. I could wrap each test in its own try/finally-style guard, but the same pattern appears in more than one file. A single scoped helper, test::TempFolder in support/TempFolder.h, is simpler and removes the folder in its destructor.

The test builds paths with dir / "name", so TempFolder has to accept operator/ the way a filesystem path does, probably by converting to a path. It must already exist when constructed, because the mapping test writes a file straight into it. It also has to allow nested folders to be created under it, as the controls test does. A check worth adding is that the folder is gone after scope exit even when the test fails.